The walk benchmark times instruction lengths, but it never times the instruction starts as InstructionStarts hands them over. We cannot see how fast each walk path produces starts on real code. We also cannot see whether that speed holds on inputs whose instructions run past the 255 bytes the lengths can hold. Such inputs include text full of dot leader lines and long runs of operand-size prefixes of various lengths, some just under, at and over that limit and some far past it. I want start timings for every path in both default widths, on the files given and on those shapes, so the two can be compared.

Today the benchmark registers two families per input: the plain walk via Register, and the lengths via RegisterLengths. RegisterLengths is only applied to the "random" and "prefix-heavy" synthetic shapes, since on the others it only measures the run's length. Nothing drives InstructionStartsAlong. The starts code is also changing alongside this. ChaseFrom now takes the room first and bounds the chunk by it when the room is the caller's array, so no byte is measured twice. That makes it a good moment to have a timing baseline for starts along each path.

I'll add a small StartList that just counts what Take receives and always returns true. That keeps the cost of collecting starts out of the measurement. RegisterStarts mirrors the shape of the existing registration. It loops over widths 4 and 2, labelled 32-bit and 16-bit, and over opwalk::internal::WalkPaths(), skipping paths that don't runsHere(). It registers "name/width/starts/label" with the path captured by reference, since WalkPaths presumably returns stable storage just as the lengths benchmarks rely on. Inside, it builds a fresh counter each iteration, calls InstructionStartsAlong on the first `length` bytes, and passes the count to DoNotOptimize so the work isn't dropped. It reports bytes processed as iterations times length, in milliseconds, matching the other families so results line up side by side.

The point is the long-instruction inputs. I'll add five synthetic shapes. "dot-leaders" uses opwalk::test::DotLeaders, which makes 300-dot lines where '.' is the 2E prefix. Four more use RunsOfPrefixes with 254, 255, 256 and 1000 prefixes, each followed by a NOP. Those counts sit just under, at and just over the 255-byte limit of a length entry, plus one far beyond it. That is exactly where the starts code must carry a long instruction across what a single length can express. I probably need to check that those two helpers exist in test_bytes with those signatures before relying on them. The starts family is registered for every file argument, because the real code is the reference speed. Among the synthetic shapes it goes only on dot-leaders and names containing "-runs". That also catches the existing "prefix-runs", which is fine because it is a prefix-heavy shape. On the plain shapes like random or zeros the starts timing adds little.

While touching the shape loop, I'll take the name into a std::string once. Then the comparisons read plainly instead of constructing a std::string for each check. The file's header comment gets a paragraph describing the new family and the filter /starts/, so someone running it knows what to select.

Correctness of the starts themselves isn't this file's job. The walker tests pin the contract through the public header: the example's starts and end, blocks of at most 4096, and the array form resuming where it stopped and writing nothing when it has nothing to write. Path-against-path agreement is said to live in walk_paths_test.cc. For the benchmark, all I need to see is that the expected names register and run for each path and width, and that the prefix-run shapes don't fall far behind the real code per byte.